Several files in the real-FFT module, including this test file, the spec-building code and the transform code, have lines that run past the project's column limit. Classes use flush-left `public:`/`private:` labels. The code no longer matches what the project's formatter produces, so formatting checks flag these files and any later edit to them picks up unrelated whitespace churn. Bring the test file and its sibling sources into formatter-clean shape. Nothing about behaviour, test coverage or the public signatures should change; only layout.

Several statements in this test file sit on single long lines. The `Transform` std::function alias is one. So are the two `EXPECT_EQ` calls that pass `nullptr` as the source to `sigFftFwd_R_32f` and `sigFftInv_R_32f`. The range-for over `everyTransform()` keeps its `ASSERT_EQ` body on the same line, and the `EXPECT_EQ` on `hooks.requests()[0]` carries its streamed "the area itself, no slack" message inline. The other sources have the same problem. Long `sigFftGetSize_R_32f` and `sigFftInit_R_32f` expectations, the `WorkArea` alignment arithmetic, and the four entry-point signatures all run long. Classes such as `WorkArea`, `TableBuilder` and `BuiltInCallerBuffers` put their access labels at column zero. All of this disagrees with the formatter configuration, probably a column limit near 100 and an access-modifier offset that indents labels by two.

I'll run the formatter over the module rather than hand-wrap lines. Hand edits would drift from what the tool produces and would just get flagged again. The formatter gives one consistent result: continuation arguments aligned under the opening parenthesis, streamed messages moved to an indented next line, and unbraced single-statement loop bodies moved to their own line. I won't add braces or restructure anything. The loop bodies stay the same single statement, just placed on the next line, so control flow is identical.

The thing to watch is that only whitespace and line breaks move. No token may be reordered, no string literal altered, and the ternary in `sigFftInit_R_32f`'s call site and the `sizes_.init > 0` guard must stay intact. No new test is needed. The existing FftChecks and FftSpec suites should pass exactly as before, and rerunning the formatter on these files should produce no further changes.